When `gaftool repair` rebuilds a damaged set, the coordinate-system metadata should carry over whenever the header says it is there. Today it is read back by opening the damaged data file through the engine. If the engine cannot open that file, the repaired set ends up with no coordinate system and the tool only prints a warning. Repair should carry the header over in full, including the projection parameters, so the repaired set describes the same data as the original. `info --json` should also report the full coordinate-system values.

Right now CopyHeader copies the description and precision from the scanned GafHeaderInfo. For metadata it does something different: ReadCoordSys opens the damaged file a second time as a kro::CGafFile in read-only mode and copies out GetCoordSys(). If that open fails, or the status is not kEngineOk, the metadata is dropped and a message goes to stderr. That path depends on the engine accepting a file we already know is damaged, which is exactly the case repair exists for. The scan has already read the header bytes, so the record should come from there.

I'll make the header scan keep the whole kro::GafCoordSys record as `coordSys`, not just the few code strings it keeps now. CopyHeader then only needs the header and the writer: when hasMetadata is set, it passes &header.coordSys to SetCoordSys. The damaged-path parameter and the CGafFile include go away, and WriteRecoveredSet calls CopyHeader(scan.header, writer). I chose this over keeping the engine read as a fallback because two sources for the same record could disagree, and the scanned one is the one repair already trusts. The header scanner still needs checking so that it fills every field, including projectionParameters and the ellipsoid radii. The info JSON moves to reading h.coordSys and adds unit, equatorial_radius and polar_radius.

A test should write a set with a description, precision 32, code, datum, a non-default equatorial radius and a late projection parameter (index 23). It should then truncate the file, repair it, and check the info JSON values. It should also check that the header body, from byte 46 up to the first record's position, comes out byte for byte equal.